The plug-in menu lists an action for every entry, even when the plug-in's library has no such page, so choosing it leads nowhere. Plug-ins that ask for the active page may also get a stale model. The menu should list only runnable entries, and the page handed out should be current.

Today AddEntries puts a separator and then one action per entry into the menu, with the keys' names as texts and each page number as data. It only checks whether entries exist at all and whether there is a library. It never asks whether the library has the page an entry points to. So Run can be reached with a page the library lacks. FindActivePage returns the page of the view running an entry, or else that of the focused web view of the active window. Nothing promises that the page's model matches what the view shows. A plug-in reading it right after an edit could see old content.

I want to filter entries by whether the library has their page, rather than reject the page inside Run. That way the user never sees a dead action. When no entry survives the filter, the separator must be left out too, just as when there are no entries or no library. For FindActivePage, I plan to bring the model up to date before returning it, but give up waiting after 1000 ms so a hung view cannot block the plug-in. Tests should pin down that entries with missing pages are left out, that no separator appears when nothing is left, that the remaining actions keep menu order and page data, and that the model is refreshed within the time limit.